Several instances, possibly in different processes, can use the same data folder, and each keeps its own copy of the patch library. Today a category writes its patch files and patchList on its own whenever a patch is added or the tree is synced, with no regard for what another instance has put there since. Entries appended elsewhere get overwritten and lost. Changes made elsewhere should be kept, or the write refused, and never silently destroyed. Separately, a patch file whose stored name is blank should not produce a blank line in the category's list.

Right now PatchCategory does its own disk work. The reading constructor takes a LibraryMessages and calls readPatchList. When the list cannot be opened, readPatchList pushes "Quorvane 3970: unable to open patchList" and leaves the category empty. addPatch trims the name, builds the patch and writes the patch file and then patchList immediately. If either write fails it rolls back the labels and returns null. On success it makes the new patch current. sync writes every dirty patch and then the list. None of this knows what is on disk beyond the moment of reading, so it cannot tell that another instance appended to patchList. Each level also writes on its own, so no single place can hold a folder lock across the whole change or stage every file before renaming.

I want the library to be the only writer. It takes the folder lock, compares what is on disk with what it last saw, and writes temporaries before renaming. That makes the category purely in-memory. It has to remember what it read, so I am adding a listStamp holding the folder, the read state and the names. readPatchList records whether the list was read and leaves reporting to the library, so LibraryMessages drops out of this header. I considered keeping sync on the category and handing it a lock, but a write that must succeed or fail across many files needs one coordinator. For that reason sync goes away.

The library also needs some hooks from the category. patchListNames gives it the list contents. renumberPatches gives it the renaming step, marking dirty any patch whose file changes and dropping the placeholder label. adoptPatch appends another instance's entry, read from the file at its position. addPatch now only appends in memory and uses entryName, so a name that entryName reduces to nothing is refused. It no longer sets currentPatch, which the library probably has to do now. Whether a list is merely missing or actually unreadable is kept in the stamp's state. The group's constructor, readCategoryList and sync change the same way, and every caller passing messages or calling sync needs updating.

Tests should pin down several behaviours. An unopenable list should leave an empty category whose stamp state is not Read. A patch file with a blank name should keep the list's name through adoptPatch. addPatch should touch nothing on disk and should return null for a name that entryName leaves empty. renumberPatches should mark only the patches whose path changes. patchListNames should match the labels once patches exist.